The anchored upper bound on edit distance is far too loose when a revision moves a passage. For example, a passage moved from the middle of a text to its end, with the text between rewritten, makes the bound follow the passage out and back. It then charges the whole rewritten stretch as a deletion plus an insertion, when one substitution gap would do. A loose bound hurts every caller that relies on it to stay near the true distance. Windows that two texts share only by chance should no longer inflate the bound, and the bound must never fall below the exact distance.

Today the anchored bound takes the longest chain of matching windows (`longest_chain`) and builds its route from the gaps between consecutive anchors. The chain has no sense of where an anchor's diagonal lies relative to its neighbours. A run of anchors on a diagonal far from the runs before and after it still gets chained if it extends the chain. In the moved-passage case, the passage's windows appear once in each side. Chaining them takes the route off the main diagonal to the passage and back. Each gap around the run is paid as elements taken alone, so the bound grows by roughly twice the diagonal distance. That is about 3,000 inserted and 3,000 deleted, where the true cost is near one gap of 3,000 or so.

My plan is a pass over the chain after it is built, dropping such detours. A run is a maximal stretch of consecutive chain anchors on one diagonal. It is dropped when its diagonal lies further outside the diagonals of the kept runs on either side than `kDetourPerSpan` (2) times the pattern elements it spans. The span runs from the first window's end to the last window's end, plus one window. The justification: the merged gap left behind can be measured, and one of its alignments passes through the dropped run, so its cost is at most what the two gaps cost.

I am not dropping runs simply for being short. A long lasting shift onto a new diagonal is a real alignment, not a detour. Keeping runs whose detour is short beside what they match also avoids creating a gap too long to measure, which would then cost its longer side. The comparison is strict, so a run exactly twice its span off stays.

The pass works like a stack. Each new run first makes the last kept run be weighed between the one kept before it and the new run's diagonal. A pop exposes the previous kept run to be weighed again, so each run is kept or dropped at most once. At the ends, the missing neighbours are the diagonal of the matrix's first cell (0) and of its last (text length minus pattern length). This is what makes a run at the very start that sits far off diagonal 0 get dropped. It also lets a trailing pair of far-off runs collapse one after the other back to the run kept before them.

The test should build chains directly from runs, given as a diagonal plus first and last pattern ends, stepped by `kAnchorWindow`. It checks which runs survive in these cases:
- a one-window spike far off, which is dropped;
- a spike exactly twice its span off, which is kept;
- a spike spanning more than half its distance, which is kept;
- a lasting shift, where adjacent windows on the same diagonal merge into one run and it is kept;
- trailing runs far off the last cell, which are dropped in cascade;
- a leading run far off the first cell, which is dropped.

The anchor order and the pattern and text ends must come through unchanged.

An end-to-end test on the moved passage should check that the bound stays at least the exact two-row distance and at most 3,600. For that, the anchored bound probably needs to apply the pass between chaining and building the route. I still need to look at where `anchored` consumes the chain, and that callers of the helper stay consistent.